When the meter's direct voltage input holds a transformer's 57,735 / 100 V, just focusing the phase field and leaving it, or pressing Enter, silently replaces the value with a default, and the next write changes the device. An untouched field must keep the meter's value. When a real user change does put a default in place, the user should see why, next to the field.

As I read it, leaving the editable voltage field or pressing Enter runs TMeasuringVoltages::EnterText, which checks the text against the range of the current kind. Our own 57,735 on a direct input is outside that range, so an untouched field gets defaulted. AfterCreate also calls SetKind(vikTransformer), which would now raise a note on a fresh frame, so that call goes away. I am making EnterText report Unchanged, Taken or Defaulted and having the model keep a note. The frame does not decide this itself; it only shows Note() in a dark red, word-wrapped label that starts hidden. The label has to sit beside whichever field is editable, phase or line. So ShowVoltages moves it within the voltage grid: it removes the label and re-adds it at kPhaseRow or kLineRow in column 2. That means the frame keeps a pointer to that grid.

The test should read a direct input holding 57,735. It should focus and leave the phase field, then press Enter, and check that no note appears and that the write sends back exactly the bytes that were read. It should then check both real changes. A value out of range gives 220 and the text about the range 176 to 264. A kind change to transformer gives the text about the 100 V default. In both cases the label must sit to the right of the editable field and overlap its row vertically.